When a search run opens or closes its report files, the window freezes. Emptying or writing back a large earlier report can keep the file system busy for tens of milliseconds per file, and nothing in between lets the window handle its events. The window should stay responsive between files.

Right now the run calls beforeLongStep once before opening the reports. Then the sink's open creates kerforms.htm, kerheads.htm, ker3.txt and the pending extraction file one after another, with nothing in between. closeAll likewise closes every file in a row. Each of these steps can be slow on a big report, so the window gets no turn until all four are done. I'll let the caller pass a callback into open and closeAll on the ReportSink interface, and the sink calls it between two files. I prefer this to splitting the sink into per-file calls, because the file order and the sticky error handling stay inside the sink. An empty callback is allowed, so the destructor and abort can pass {}.

This fan-out just forwards the callback to the wrapped reports sink. In ReportForm, the callback should not run before the first file. When closing, files that are already closed are skipped, so they don't trigger a turn. The test should check that each file is opened before the next turn. It should also check that kerforms.htm is written back before the turn that comes ahead of kerheads.htm.